The main window has no survey sheet (the "Ведомость участка") under the Tools menu. There is no separate view of the plot's coordinates, side lengths, angles and totals. Users want such a window, opened from the menu, kept in step with the document, and able to copy and print. The print should reuse the same page contents that the main print command already produces.

At present Form1::paintPrintPage builds a PrintPage inline from doc_, view_, state_.settings, plot_->picture() and plot_->measure(), then paints it. The new sheet window needs the same page as a value so it can read the document and print the drawing to scale. I don't want to duplicate that construction at the menu hookup, so I'll pull it into a const member, printPage(). paintPrintPage becomes a one-liner over it, and the menu handler can pass printPage() to SurveySheetWindow::open. The header needs a forward-declared PrintPage and the new declaration.

The tools file also carries includes it probably no longer uses: numtext, drawing_surface, colours, QFontMetricsF, QPaintDevice, and the standard algorithm/array/cmath/initializer_list headers. The sheet code that needs some of them gets its own. I'll drop them here and check that the file still compiles. Tests should pin down that the menu opens exactly one non-modal window, which comes back on reopen. They should also check that each document change updates the sheet exactly once, and that printing still matches the existing page.